The reader checks that the form width and height are within 0..4096 and that the column and row counts are within 1..32. This check is written out twice, and each copy puts its bounds in the error text by hand, apart from the limit constants. If a limit changes, the message can silently disagree with it. I want a single range check whose message always shows the real limits, with behaviour otherwise unchanged.

In `apply`, the FormWidth/FormHeight case and the Columns/Rows case do the same thing. Each calls `roundedNumber(value)`. If that gives a number below the lower bound or above the upper one, it calls `corrupt` and returns false. Otherwise it calls `setNumber` on the chosen field and returns true. The only differences are the bounds (0 and `kMaxWindowSide`, 1 and `kMaxGridSide`), the fields written, and the message literals "0..4096" and "1..32". Those literals presumably match the constants today, but nothing keeps them in step. I'll pull this into one member template, `setCapped`, which takes the line, the value, lo and hi as doubles, and a reference to the target setting. It builds the message from lo and hi through `kit::cstr(kit::Long(...))`, so the text comes straight from the constants. The template parameter lets the width/height fields and the column/row fields keep whatever types they have. Within each pair the ternary still needs both fields to share a type, as it does now.

I keep the existing behaviour where `roundedNumber` returns no value. No range error is raised and `setNumber` still gets the raw value, as before. A test should cover the boundaries for both pairs. Values 0 and 4096 for width, and 1 and 32 for rows, should be accepted. One step beyond each bound should mark the file corrupt, return false, and give exactly the same message text as today. Non-numeric input should follow the same path as before.